When a caller fetches a context object through device_getContext, the object is only recorded as living within the device session. Nothing records which family's open is meant to take it. A family open therefore cannot tell an object handed out for it apart from one handed out for another family. Each context identifier should record its object for the one family that opens it, until the session closes. Text and reserved identifiers should record nothing.

Today DeviceSession::getContext switches on the identifier and returns the object it builds. device_getContext then calls vqerr::boundary::noteObjectWithin(handle, object), which only ties the object's lifetime to the session. Ownership is never keyed by family, so a resampler open given an LO configuration object has nothing to check it against. I want device_getContext to call noteContextObject with the session handle, the family's HandleKind and the object. For that I need a noexcept mapping from ContextType to HandleKind, declared next to sessionPtrFromHandle and defined beside getContext so the two switches stay in step.

The mapping has aliases. Identifiers 1 and 29 both belong to the LO configuration family, and 5 and 33 both belong to digital offset. Every identifier without a family falls to the default and returns null; the header comment names texts and reserved identifiers as such cases. device_getContext must skip the note when the kind is null rather than record an object under no family. It still stores *context in every case. If getContext throws, nothing is noted, as before.

The per-family kind accessors such as datapathHandleKind and reservationHandleKind come from HandleConverters.h. That header moves out of device/DeviceHALImpl into status/errors, so every family's exported file and the tests need their include paths updated. The DSP test fixture calls getContext directly, so it has to record objects the same way device_getContext does; a shared ContextOwner with handAs(contextFamily(id), object) covers that. Tests should check four things: an open accepts an object fetched under its own identifier, including both aliases; it rejects one fetched under another family's identifier; a text or reserved identifier records nothing; and the ownership lasts until the session closes.